The access-token generator calls Linux's getrandom directly. That keeps the server from building on platforms that lack it. Token generation should work wherever the server is meant to build. It should keep the same 32 random bytes and hex output, and still fail loudly when no randomness is available.

Today randomToken fills a 32-byte array by looping over getrandom from sys/random.h. It adds up partial reads and throws a runtime_error ("Zufallsquelle nicht verfügbar") on a negative return. The rest of the server is moving its POSIX calls behind a platform layer: sockets, polling, stop signals, wake pipes. This file is one of the last places that still reaches into a Linux-only header. So I route the fill through a platform helper that reports success as a bool. I keep the same exception and message on failure, and the hex encoding stays as it is. The partial-read loop and EINTR handling then belong inside each platform implementation, not here.

I also drop the sys/random.h include so nothing Linux-specific is left in this file. A test should check that the token is 64 lowercase hex characters and that two calls differ. Forcing the failure path to throw is probably only possible with a fake platform layer.